The web color scheme editor gives no way to check whether a scheme's text and link colors are readable against its background. I want a "Check Contrast..." entry in the scheme popup menu. It should open one modeless window that shows each item's contrast ratio and WCAG grade, and also how the current color would do. The window should keep up as the scheme or the current color changes, and it should let me apply a suggested fix to an item.

Today the header's SchemeEditor holds the scheme in m_colors and has popup actions for saving, showing code, copying CSS and the full-screen preview. It does not track the main window's current color, so a contrast view has nothing to compare against. I'll add m_currentColor, starting at 0xFFFFFF because the main window starts on white. I'll also add an action m_checkContrast and a QPointer<ContrastWindow> so there is only one window. It is a modeless window with WA_DeleteOnClose, and the QPointer clears itself when the window closes. A modal dialog like frmShowweb would not work, because the window has to follow live edits.

showContrast creates the window or raises the existing one. updateContrast pushes the scheme and current color to it, so every place that changes m_colors or the current color probably needs to call it. Loading a saved scheme is one of those places. applyContrastFix checks the item's button and emits colorChosen, the same path as a hand edit. Tests should pin down the single window, that it follows background changes and scheme loads, and that a fix lands in the item.